The packer tests still write their coded output through a temporary file on disk and then read it back. The packers now write to an in-memory byte sink, so the tests should do the same. That way they exercise the path the converter really uses and no longer need scratch folders.

Today the test helper CodedOutput makes a scratch folder and opens "out.bin" in it with fopen. It passes the FILE* to the packer, closes the file, and reads the bytes back with ReadWholeFile. The conversion code is moving off raw FILE* and OutputFile to a ByteSink, and the packers probably take a ByteSink& now. So the helper must hand them a sink and not a FILE*. A MemorySink named "out.bin" fits best. It keeps the name the file used to have, I can check Open and Commit with EXPECT_TRUE just as the packer's own result is checked, and Take returns the bytes directly. That removes the scratch folder and the read-back.

I'd rather not write a file-backed sink here. It would keep the disk round trip, and that round trip tests nothing about packing. One edge case is that Commit has to come before Take. The tests should still check the exact coded bytes for each packer, layout and changed rect. Only the way the output is captured changes.